The command-line diff and the document flattening each carry their own copy of the rule for naming a parameter value by its element path, with repeated sibling names numbered "Input[2]" and so on. The copies have already drifted: only one turns an empty element into an empty string rather than a null one. Both should use one shared definition, so a path means the same thing everywhere.

Today Diff in the CLI calls a local Flatten helper. It walks the document element's children recursively, numbers a tag name repeated among siblings from the second on, and records each leaf's text under its slash-joined path. FlattenDocument has an almost identical Walk that fills a QMap. That one also maps a null text to an empty string, and Flatten does not. So the two readings of a file can disagree on an empty element. Null versus empty probably compares equal in the hash lookups, but it may still surface differently wherever the value is printed or passed on. The cause is plain duplication.

I'm making the walk a const member of XmlDocument, Values(). It returns the pairs in document order and never returns a null value. Diff takes them as it already does, and FlattenDocument copies them into its map. I'm keeping a vector rather than a map, because Diff relies on document order, and a map would sort by path. The QDomElement and functional includes then leave the CLI file. The header comment should state the path form, the numbering from the second sibling, and that an empty element is "". A test should pin down the numbering of repeated siblings, nested paths, document order, and that an empty element yields a non-null empty string.